orvalin-extract always runs its external tools (the PDF image extractor and the JPEG encoder) confined. On systems where they cannot run confined at all, the program cannot be used. Users need a documented way to ask, from the command line, that the tools run unconfined. Confinement stays the default, and the help text should make clear that this is a last resort and that the manual should be read first.

CommandLine::parse builds a QCommandLineParser from the option fields of the Options struct and copies the parsed values into a CommandLine: choices, manifest, quiet, and so on. Nothing the user types affects confinement. Other code probably reads a confinement setting from somewhere, and I still need to check that CommandLine has a `confined` member and that the runner honours it. The tests for tools kept in prefixes or behind scripts show confinement is meant to work in those cases too. The switch is only for hosts where confinement cannot start at all.

I am adding a long-only option, `no-confinement`, with no short letter so it is hard to set by accident. It goes in the Options struct and is registered beside quiet, help and version. I invert it into `line.confined = !parser.isSet(...)`, so the unset case gives confined and the data carries the positive sense. I prefer this to an option that takes a value, like `--confinement=off`. It matches the other boolean switches such as `--no-masks` and `--no-tiny`, and there is only one non-default state. The help text gets a two-line entry, aligned with the others, that says the switch is only for cases where the tools cannot run confined and points to the manual.

Tests should check three things. By default `confined` is true. With `--no-confinement` it is false. The option appears in the help output. The option must also parse alongside `-0`, `-q` and inputs without disturbing them. The manual needs a section that the help line can refer to.